Every module served by pyco has to pull in the layer's names (set_module, globals, import_from, the log levels, debug/info/warning/error, log_enabled, and so on) with long lists of individual using-declarations. These lists are repetitive and drift between modules. A module should be able to bring in the whole served layer in one line.

Today the per-module helpers sit directly in pyco. They start with set_module and module_ptr, which forward to this_module(), and run through the logging functions down to error. Each consuming .cpp file repeats a dozen or more `using pyco::x;` lines. One file lists debug_if and module_ptr, and the other does not. A blanket `using namespace pyco;` would also drag in everything else, such as builtin and the text helpers. So I'm wrapping just the served layer in a nested `pyco::served` namespace. It starts right after the this_module() declaration and closes after error(). ModuleNames and this_module stay in pyco, and builtin and what follows stay outside.

Anything that names these functions fully qualified now has to change. The call in search_indexes becomes pyco::served::log. Other spellings like pyco::fmt probably stay in pyco, but I should check that fmt and Pattern are not inside the wrapped range. The consumers replace their using lists with `using namespace pyco::served;`. The build itself is the test. I also want to make sure no unqualified name now becomes ambiguous with something else in pyco.